Checking whether a scanned page needs recognition is slow on large page images. The stroke marking and the background estimate both walk the image in ways that get expensive as pages grow. The column pass jumps a whole row per pixel, and the background step rescans the full window around every pixel, across and then down. The classification itself is correct. What is wanted is the same per-pixel results, bit for bit, produced much faster, so that high-resolution scans do not stall document import.

Today `mark_strokes` runs one generic lambda twice. It goes along rows and then along columns, with an index function mapping (line, position) to a flat offset. The row pass is fine. The column pass steps through memory `w` bytes at a time for every pixel of every column, so on a wide page nearly every access misses cache. `backgrounds` is worse. For each pixel it calls `max_element` over a horizontal window of up to 2·kInkReach+1 bytes, clamped at the edges. It then does the vertical pass with an inner loop over rows `k` for each `x`, which is strided again. The work grows with pixels times window, and half of it is strided.

For the column pass of `mark_strokes` I want to keep a run length per column and still walk row by row. At row `y`, a non-light pixel bumps `run[x]`. A light pixel, or the sentinel row `y == h`, ends the run. If `run[x] >= kInkRun`, rows `y - run[x]` through `y - 1` of that column are painted `kStroke`. This gives the same rule as before: runs are maximal stretches of `!= kLight`, and strokes from the row pass still count as ink. The extra iteration at `y == h` flushes runs that touch the bottom edge, as the old `i <= length` did. The row pass becomes a plain pointer walk with `std::fill`.

For `backgrounds`, the horizontal max over a clamped window equals the pixel itself maxed with the row shifted left and right by each `d` from 1 to kInkReach. The overlap shrinks to `w - d` bytes at each shift, so the clamping comes out of the bounds automatically. I stop once `d` reaches `w`, because nothing overlaps beyond that. The vertical pass works the same way on whole rows: start from `across`, and max in every row `k` of the clamped window except `y` itself. Both passes then reduce to one primitive, a byte-wise max of two contiguous spans. I write it with a 16-byte vector type and a tail loop, using `memcpy` for the loads so alignment never matters. That needs `<cstring>`. The vector extension and its element-wise conditional are a GCC/Clang feature, so I should probably confirm every toolchain the project builds with accepts it.

I considered a van Herk–Gil-Werman sliding maximum, which costs a constant amount per pixel whatever the reach. kInkReach is probably small, though. The shifted-copy approach keeps everything contiguous and vectorised, and it is far simpler to check against the old code. If the reach ever grows a lot, that choice is worth revisiting.

The edge cases are images narrower than 16 bytes, where only the scalar tail runs, and widths that are not a multiple of 16. Also widths or heights at or below kInkReach, where the window covers the whole row or column. A one-pixel-wide or one-pixel-tall image should still work: the `d < w` guard skips all shifts, and the vertical loop only visits the row itself. A zero-sized image should fall through every loop without touching memory.

A test should compare both functions against a naive reference, namely the old per-pixel code, on random images of many shapes. It should cover widths 1, 15, 16, 17, and sizes smaller than the reach. It should also include runs of exactly kInkRun and kInkRun−1 that touch the right and bottom edges, so the flush at `y == h` and the tail of `max_into` are both pinned down.